When the self-extracting launcher runs a console program, log-off, shutdown and the closing of the console window do not reach the module through its console. They arrive only through the hidden session window. Closing the console can therefore end the module before the program it started has been ended and the extracted files cleaned up. The module should treat console close, log-off and shutdown like the session end it already handles: end the program, clean up, then return. Ctrl+C and Ctrl+Break should stay with the program, which shares the console, while the module keeps waiting for it.

Today the module hears the end of the session only through a hidden top-level window on its own thread. When that window is told the session ends, it calls endForSession, which sets g_session.ending, traces, and under g_session.lock ends the program's processes. The waiting run then cleans up and signals g_session.finished. A console output is told about closing its console, and about log-off and shutdown, through its console control handler, and none is installed. The default handling ends the module without that cleanup.

I will install a console control handler in watchSessionEnd, only when ctx.console is set and next to the existing SetProcessShutdownParameters call. The handler reads under the lock whether g_session.process is set. It then passes the event and that flag to consoleEventAction, a pure helper, so the policy can be unit-tested. The handler acts on the answer. LeaveToProgram returns TRUE, with a trace that the module is waiting, so Ctrl+C and Ctrl+Break do not kill the module while the program, which shares the console, decides what to do. EndProgram calls endForSession and returns TRUE, so the system lets the module finish. Default returns FALSE, which keeps the system's behaviour, for example before the program has started. Keeping the decision in a table-driven helper is better than a switch on raw event codes inside the handler, because the Windows-only handler cannot be driven in tests.

One process can now get the same end twice, through the window and through the console handler. endForSession has to be idempotent. I will use the old value from InterlockedExchange on g_session.ending: a second caller does not end the processes again. It waits on g_session.finished for up to kCleanUpMs, so that it also returns only after cleanup. If the event was never created it just returns.

The test for consoleEventAction should pin down that events 0 and 1 with a started program give LeaveToProgram. It should also cover the close, log-off and shutdown events with a started program, and what each event yields before the program has started. I still need to check the exact expected action for each of those cases against the helper's definition.